File names given on the command line (name lists for generate or import, and the output file) get decoded to text with the local 8-bit codec. Then they get re-encoded when the file is opened. Any name whose bytes are not valid in that encoding is mangled, so the tool opens or creates the wrong file. Every path argument should reach the file system with the exact bytes the user passed. The command-line fuzz harness needs to keep exercising the parser under that contract.

Right now the fuzz harness builds a QStringList. It splits the input on NUL bytes and turns each piece into a QString through fromLocal8Bit before calling parseCommandLine. Any byte sequence that does not decode cleanly is already lost before parsing. The requests also hold firstFiles, lastFiles and output as QString, and runGenerate encodes output again with QFile::encodeName. A path that is not valid in the local encoding cannot survive that round trip. The fix is to make parseCommandLine take a QList<QByteArray> and to store the paths in the requests as QByteArray. Inside, arguments still pass through QCommandLineParser as text. Each byte of an invalid UTF-8 sequence maps to a lone surrogate in U+DC80 to U+DCFF and comes back out as the same byte. Valid UTF-8 never produces those code points, so the mapping can be reversed.

The harness then only needs to prepend the program name as a QByteArrayLiteral and append the split pieces unchanged. It no longer decodes anything. Its invariant checks compare empty paths against QByteArray() instead of QString(). The checks still trap on an empty file name in either list, on an import that has no lists at all, and on the other generate constraints. The fuzzer should now find cases where raw bytes, including invalid UTF-8 and embedded 0xDC-range text, come back out of the parser as something broken. Callers of parseCommandLine, and the code that opens files, probably need a look too. That includes loadList building InputPath and Output::open taking the bytes directly.